All MQTT request commands share one capped pool of threads. A burst of slow commands, such as pulls waiting on a recorder or a desktop stream, can fill that pool, so health checks and quick row reads or writes wait behind them. Heartbeats stop getting answered. Quick commands should keep flowing while slow ones wait. Once shutdown has begun, commands still waiting for a thread should not start.

Today each received primitive looks up a plain Handler in mapper_ and runs on a single never-destroyed WorkerPool, capped at tools::MaxWorkerThreads(). Nothing separates a PullVideoReq, which can block until a recording starts or a desktop publishes, from a HealthCheckReq that touches nothing. When enough pulls, clips or archive requests are in flight, every thread is taken and the cheap requests queue behind them. I want two lanes, each with its own cap. So each mapper_ entry needs to say which lane it belongs to. I'm turning the entry into a Command that holds the handler plus a `waits` flag set at bind time in Init, instead of keeping a separate set of names that could drift from the map. CommandThreads then takes that flag and picks the waiting or the quick pool, and the constructor sets the cap on both pools.

The header comment should describe the lanes and the dropping of queued commands once the stop has begun. That drop relies on the stop_begun mark being set before the first service's Stop runs. The app test pins this down in a separate process, because the mark cannot be undone. I still need to decide the flag for each remaining primitive and make sure record, archive and clip requests go to the waiting lane.